The volume scan job shares its work between its own threads and the thread that calls Apply, through a separate part pool with its own locking. This adds a second scheduling path beside the plain parallel runner, and it complicates the threading code. The scan should run its ranges the plain way again, with unchanged results.

Today the header declares TPartPool next to RunParts. TPartPool has a mutex, two condition variables, a Help loop that lasts until Close, and a Run that hands out parts in order to its own threads and to a helper. FastScanLayers takes an optional pool. With a pool it calls pool->Run(ranges, ranges - 1, scanRange). Without one it calls RunParts. TVolumeScanJob holds a pool_ so that Apply's thread can share the scan ranges. That gives two code paths for the same ranges, and the pool's Help/Close lifecycle has to be kept right by every user. The results never depend on who runs a range, so the pool only changes timing.

I am taking TPartPool out completely rather than simplifying it. That means the class, its includes of mutex and condition_variable, the pool parameter of FastScanLayers and ScanAtoms, the pool_ member and Threads.h include in the job header, and the PartPool test together with its chrono include. FastScanLayers then calls RunParts directly. Range 0 stays on the calling thread, which alone reports progress. The lowest failing range's error is still rethrown after the run. The RunParts tests remain and keep covering error order. I still need to check that whatever called Help and Close on the job's pool_ in Apply is gone too.